Date validation and YYYY-MM-DD date text are each written more than once. The DBF reader, FieldText and RowStore each have their own copy. The copies should share one definition, so the leap-year and format rules cannot drift apart and every path treats the same date the same way.

This file has its own validDate with a days-per-month table and a leap rule. FieldText::validDate carries the same check again, written differently. DbfTable::decodeText formats dates through snprintf with "%04d-%02d-%02d" into an 11-byte buffer and keeps 10 chars. RowStore has a third approach: it parses with from_chars in parseIsoDate and formats through FieldText::formatDate with a "yyyy-MM-dd" setting. Three copies can drift. The two validDate bodies look equivalent, but nothing guarantees they stay that way. I'll move the check and the ISO read/write into the dbase layer as validDate, writeIsoDate and readIsoDate. FieldText will forward to them through isoDate and readIsoDate, and RowStore will call FieldText. That way the lowest module owns the rule and the higher layers depend on it, not the reverse. writeIsoDate fills exactly 10 chars with no terminator, so decodeText assigns sizeof iso.

Tests should pin down a few cases. Feb 29 is valid in 2000 and 2024 and invalid in 1900. Years 0 and 10000 are rejected. Output is zero-padded, for example "0005-01-02". Text longer than 10 chars is parsed from its first 10. Malformed separators fail.